In the rules module, the walks over IR lists, such as play_ddr and the other rules, ask the same isinstance question for every instruction again and again, and this costs time on long lists. Each rule call should answer each class question once per type and reuse that answer, with no change to the results.

Right now play_ddr checks each item in ir_list with is_a against reg().UnfixIR, IRWaitTrig and LoadDDRIR, and each of those calls goes through is_instance. Other rules, such as re_tag, loop_rule, branch_rule, give_kernel and the append_* paddings, do the same. On a long list the same few types show up again and again, so the same lookups repeat. The shared header is getting numbered IR classes, a module-wide walk_types, and an is(t, obj, kX) helper that stores each answer per type in a TypeTests. I create one TypeTests per rule call, inside the entry's scope, so that the stored answers go through the same path that is_a uses.

In play_ddr I make `t` before the for_each and replace the three checks with kUnfixIR, kIRWaitTrig and kLoadDDRIR. The branching must stay exactly the same, including is_trig being checked only inside the UnfixIR branch. A test should show that a mix of UnfixIR, IRWaitTrig and LoadDDRIR items, subclasses included, gives the same out list and the same attributes as it did before.